When a module's bytes cannot be written to the temporary copy, the thrown error still says "cannot load the module", which points users at the dynamic loader instead of the write. Copy failures and loader failures need distinct, accurate messages so they can be diagnosed.

Right now OpenCopy writes the bytes in a loop and tracks success in `written`. It then calls dlopen only if the write succeeded, and picks the error text with a ternary: LoaderError() if written, strerror(errno) otherwise. Every failure goes through the same `name + ": cannot load the module: "` prefix. So a failed copy produces a message that names the wrong stage. LoaderError() also runs even when dlopen succeeds, which is pointless work. Folding both cases into one pair of ternaries is what hides the difference, so I want two separate exits instead of adjusting the shared string.

On a failed copy I capture strerror(errno) first, then unlink the copy, because unlink can overwrite errno. I then throw a "cannot copy the module" error. On the success path I call dlopen, unlink, and ask LoaderError() for text only when the handle is null. One edge case stays open: if write returns 0, errno may not describe that failure, so the copy message could be stale there. Tests should check both things. A copy failure must yield the copy message and leave no temporary file behind. Bytes that are not a loadable object must still give "cannot load the module" followed by the loader's text.